When a database is written with the `threads` option on, index entries are already sorted on a second thread, but every page write to the file still happens on the thread that builds the pages. Each time queued pages are flushed, building stops until the write returns, so disk time adds straight onto build time. With `threads` set, and where the Env allows threads, the file's writes should overlap with building the pages that follow. The bytes written must stay identical. A failed write must still be reported as the usual database error, and abandoning a writer must neither hang nor leave writes running.

Today `Drain` sorts `window_queued_`, walks it alongside `apart_queued_`, and merges consecutive pages into runs. A run is written straight from the window when its pages sit side by side there, or else from bytes gathered into `run_`. Each run is written with `file_->WriteAt` before `Drain` returns. Only then does it free the window slots and set `in_file_`. `Flush` is just `Drain`, and `Finish` calls `Drain` before truncating and syncing. The caller therefore blocks for every write.

I want to keep the run-building logic, but have it describe the writes instead of making them. `Drain` will fill a burst: a list of runs (offset, pointer, size), the pages they cover, and the gathered copies. Pages in the window are not copied unless a run of them continues with a page from outside it. Their slots go to a new `kWriting` state, and nothing may touch them until the writer is done. The other pages are already copies in the apart maps, so they are copied into the burst's own storage. That storage has to be a deque: a run keeps `gathered->data()`, and later gathers must not move earlier ones. Copying the whole window per burst would be simpler, but it would double the memory traffic, and avoiding that is the point.

One thread takes bursts from `to_write_` and writes them. It pushes each finished burst onto `written_bursts_` and records the first failure as an exception_ptr. The building thread collects finished bursts in `TakeWritten` and applies them in `Written`: it sets `in_file_` and frees a slot only if that slot still belongs to the page. `InFileUpTo` collects first, so it never reports a page that is still in flight. `Buffer` and both `Write` overloads wait when the slot they need is in `kWriting`. `Flush` now drains and then waits for all bursts, and `Finish` calls it so that truncate and sync follow the last write. To keep gathered memory bounded, `Drain` lets at most two bursts be unfinished at once. Every wait predicate on the building thread also checks `failure_`, so a failed write cannot deadlock the building thread. The stored failure is rethrown and passed through `RaiseForOsError`, which keeps the error the caller sees the same as before.

There are several edge cases. If starting the thread throws `std::system_error`, the sink falls back to writing synchronously inside `Drain`, in the same order as today. A drain with no pages now returns early. The destructor sets `stopping_` and joins. The thread finishes the write it is making and drops whatever is still queued, since that file is being given up. `WaitForSlot` does nothing when there is no window or no thread.

Outside this file, the header gains the members, the `kWriting` state, and a constructor flag documented as requiring a file that can be written from another thread. `DatabaseWriter` passes `options.threads && env->AllowsThreads()`. Its destructor must reset the sink before the file, because the thread may still be writing. I also need to check that every `File` the Env hands out tolerates writes from another thread. The `threads` option comment should mention the new overlap.

Tests should pin down several things:
- Output is byte-identical with and without the background writer.
- A write that fails during building surfaces as the mapped error from `Flush`, `InFileUpTo` or `Finish`.
- `InFileUpTo` never passes a page that is still being written.
- A page whose slot is still being written can be rebuilt without corruption.
- Destroying an unfinished writer returns promptly.
- The synchronous fallback behaves as it did before.